Engine message templates such as the "folder could not be made" and "file could not be made" texts are filled in differently from place to place. Some spots do a one-off find-and-replace of "%s", others use small private printf helpers. Every engine text should be filled the same way, so the messages behave alike and a change to a template cannot break one caller but not another.

In this file a local Format helper copies the pattern, finds the first "%s" and splices the value in. ResolveOutputPath uses it for kFolderFailed, with either the configured folder or the per-tree base, and for kFileFailed with the candidate path. Other spots in the engine each carry their own variant. Some are snprintf templates like Format and Filled, some are inline find/replace chains like the one in AddPathList, which had to order its replacements because a file name may contain "%d". A template without the expected "%s" would make find return npos, and replace would throw there. The snprintf helpers would not throw. So a template edit would fail differently depending on the caller.

I will drop the local Format and call the single shared printf-style filler from the engine's texts header. Because it is variadic printf-style, I pass folder.c_str(), base.c_str() and candidate.c_str() rather than std::string. The path is an argument, never the pattern, so a folder or file name containing "%" comes through verbatim. A test should pin that down: a folder name holding "%s" or "%d" in kFolderFailed, and a candidate path in kFileFailed, give the expected message text unchanged. The other callers across the engine and the UI switch to the same filler at the same time, and their own helpers go away.